When a unit is plugged in after another unit has already been used under an index, and the new unit sits at a lower location, the device listing reorders. Commands sent to an index that is already in use must keep reaching the unit first opened under it, not whichever unit the listing now puts first. A second index that lists that same unit must not open it again. Otherwise commands silently go to the wrong hardware.

The existing test RegisteredIndicesSurviveChangesOfTheAttachedUnits covers units being replugged. It does not cover a new unit arriving at a lower location than one that is already registered. In that setup only the Generic unit (QZAH019010082, location 32) is attached when clearError(1) registers index 1. Replugging the Rowan unit (QZAH041010081, location 16) then puts Rowan first in the listing. If the registry resolved indices against the current listing on each call, index 1 would quietly move to Rowan. I need to check that the registry holds the connection it opened and does not look the position up again. The fix belongs in the registry's lookup, not in how the listing is ordered, because the listing should keep reflecting the hardware as it is now.

The test should pin down the split behaviour. getDeviceSerialNumber(1) reports the unit now listed first, QZAH041010081. getADCValue(1) still returns 10, since the Generic unit has no converter. Index 2 now lists the Generic unit, and getADCValue(2) must return 3 rather than open a second connection to it. turnVoltageOff(1, 1) must produce exactly one host packet on QZAH019010082, which proves the command travels over the original connection.